When a project's forms enable scripting, the host is supposed to compile and run the project script at start-up. Today nothing happens: the script is never run. A compile error should be reported, in a designer test run it should also reach the designer, and start-up should then carry on without a script. A failure in the script's main block should be shown and should end the program before any database tables are created. This matters because projects rely on their script, and a failed main block must not leave a half-initialised database behind.

Today `TfrmMainZentra::RunScript` has an empty body. Both database-opening helpers call it when `state.scriptEnabled` is set. `openSqliteDatabase` calls it just before `createSqliteTables`. `openMySqlDatabase` calls it either in the `disableConnectDialog` shortcut or after `Connect()`. Each helper returns a bool that only says whether start-up goes on. `Init` turns false into `InitOutcome::EndedEarly`, then checks a private `scriptFailed_` member for `InitOutcome::Fatal`. Nothing in this file sets that member, and it is probably never set anywhere.

Wiring a real script host into `RunScript` is the core of the task. The order problem needs fixing too. `scriptFailed_` is checked only after the helper returns, so by then the SQLite branch has already run `createSqliteTables`, and the MySQL branch has already run `CreateMySQLTables`. A failed main block has to stop start-up at the point where the script runs. One option is to keep the bool and let the helpers read `scriptFailed_`. That still leaves two channels, a bool plus side state, that must agree. I prefer to have `RunScript` return false when the main block failed. The helpers can then return `InitOutcome` directly: `Completed`, `EndedEarly` for the missing-file and cannot-connect cases, and `Fatal` straight after a failed script run. `Init` then just passes on anything that is not `Completed`, and the `scriptFailed_` member can go.

The host form gets a script object, created in the constructor and deleted in the destructor. On destruction it must clear the app-wide `script` pointer if that pointer still refers to this object. After a run, `appState().script` points at the object only when it loaded. A compile error is not fatal: `RunScript` returns true in that case and start-up continues without a script. Its callback forwards the message and its line and column to the error channel only in a debug run. The `disableConnectDialog` path has to behave the same way, returning `Fatal` when the script fails and `Completed` otherwise.

Some edge cases need care. When `scriptEnabled` is false, `RunScript` must not be called at all. In the SQLite branch the fatal return has to come before `createSqliteTables`, so that a new database file gets no tables. The try/catch around the SQLite work needs a look, to make sure the early return does not skip cleanup that matters.

For tests, I want several checks:
- A compile error is printed with its "line:column" position, and the two tables are still created.
- A main block that raises an exception gives a nonzero exit and shows the message, in both `--check` and headless runs, and leaves the schema empty.
- A script in a project that does not enable scripting is never run.
- Only a debug run writes the compiled form, and that compiled form then runs on its own.
- A damaged compiled form produces a clear "Script error:" message.
- The designer receives the compile error.